The terminal's print-screen, print-cursor-line and auto-print requests only reach the monitor; nothing comes out on the page printer. They should produce page documents through the printer channel, in the configured print font and with a proper title, like the PDF replay output already does.

Today CPagePrinter::Begin takes a ready QFont and a title string. Callers build the font with the static PrintFont, which reads PrintFontName, PrintFontSize and PrintFontBold from CSettings and clamps the size to 4..64. Page documents will now be started on the printer channel's worker from a queued PrintJob, and that worker probably has no CSettings to consult. So I'll have Begin take the PrintJob and build the QFont privately from the job's fontName, fontSize and fontBold. The header then needs only a forward declaration of PrintJob, and no QFont or CSettings.

The size clamp has to move to wherever the job is filled in, probably PrintJob::Pages, so out-of-range settings still can't reach setPointSize. The replay PDF path switches to PrintJob::Pages and prints its lines through PrintLine. A test should pin down that the job's font, size, bold flag and title reach the painter and the document name.